The solar trace tests check the intercept curve of a perfect dish only in coarse terms, such as reaching nearly all of the light at large diameters. Nothing checks the absolute flux level right at the focus against a known analytical result. A scaling or normalisation error near the focal point could therefore go unnoticed. I want a test that ties the small-diameter intercept of the smooth large dish to the published paraboloid focal-point concentration.

The existing tests compare the smooth dish's intercept curve with the pillbox image and check that the last point exceeds 0.99. They do not pin the absolute level near the focus. Rabl, and Duffie and Beckman, give the paraboloid focal concentration C0 = sin²(psi_rim)/sin²(theta_s). If the focal plane is lit evenly there, a circle of diameter d holds C0 (d/D)² of the reflected light. That holds only while every ring's sun image covers the circle, and the smallest image is f·theta_s = 10.5 mm. So I restrict the test to diameters above 4 and up to 18. The lower bound avoids the coarse first bins, and the upper bound stays in the region where the flux is still nearly flat. I take the rim angle from RingAt(1900, 2260) and the sun half-angle from kSun. I also assert C0 ≈ 23608 so that a change in geometry shows up directly.

For each curve point in that range, the test expects the fraction within 3 % of C0 (d/3800)², with 3800 as the aperture diameter, and a SCOPED_TRACE names the diameter on failure. I count the points that get checked and require at least 5, so a change in curve sampling cannot leave the test passing with nothing checked. Only the test is new; I use the existing Traced and LargeDish helpers.